Reading the list columns (artists, genres) from a track row goes through a general-purpose JSON parse. The parse copies the column into a string first and then builds a whole document tree just to get a flat array of strings. These lists should decode directly and stay strict. Trailing commas, lone surrogates, control characters and invalid UTF-8 should be rejected. Ordinary escapes and a leading byte order mark should still work. Failures should name the column the way they do now.

Right now `RowReader::list` calls `text(field, raw)` to copy the column into a `std::string`. It then runs `Json::parse` without exceptions and walks the result, failing with "expected a JSON array of strings" if the value is not an array or any item is not a string. That builds a generic tree per row for a shape that is always a flat list of strings. It also leaves strictness on surrogates, raw control bytes and malformed UTF-8 up to that parser. I'd rather use a small dedicated reader in libs/track, `read_json_string_list`, that decodes straight into `out`. The column can be viewed in place: resolve it with `column`, require `SQLITE_TEXT` (otherwise `mismatch`), and wrap `sqlite3_column_text` and `sqlite3_column_bytes` in a `string_view`. The data pointer can be null, so it has to fall back to an empty string.

Tests should pin down several things. Escaped quotes and `\u` escapes, including a surrogate pair, must decode correctly. A BOM before the array must be accepted, as must whitespace around the array, its elements and its commas. The existing error cases must still fail with the same message. The new failures to cover are a trailing comma, a lone high surrogate, a raw control byte, and an overlong UTF-8 sequence. A non-text value must still report a type mismatch.